Users cannot easily tell where quorlin reads and writes its files: the settings file, the untitled profile, the script folders and the manual. This matters more now that a portable setup inside an installed layout also uses the installed library and manual. I want a `--paths` command-line option that prints these locations and exits, and the usage text should list it.

The command-line parser now decides between Help, Version, Run and Error, and a table of rows pins each case. Help already beats Version in either order, and `--help` followed by a profile still gives Help while the profile name is kept. The new option should give a separate Paths action. The folder choice can now add the prefix's library directory to the script dirs and move the manual dir to the prefix's data directory when a portable copy sits in an installed layout. That makes the outcome hard to guess, so printing the resolved locations is worth having. I treat it as an informational action like `--version`, not as a mode that runs a profile.

The rows need to pin three things. `--paths` alone yields Paths. `-h` still wins when it comes after `--paths`, following the existing precedence rule. A profile placed before `--paths` is recorded but does not turn the run into Run. The usage test should also require `--paths` in its list of option names. The parser, the usage text and the main program's handling of the new action probably all still need a look, so that the printed output comes from the same location choice the program actually uses.